The test that checks a cancelled turn ends after the fallback when the engine stays silent is flaky on loaded machines. It uses a 300 ms fallback and default waits, so the turn can leave the cancelling state before the test checks it. The test should give the same verdict on slow machines as on fast ones, so that a failure points to a real bug and not to timing.

Today cancel_endsTheTurnAfterTheFallbackWhenTheEngineIsSilent sets the cancel fallback to 300 ms. It cancels the turn, confirms the session is in cancelling, and waits with QTRY_VERIFY, on its default timeout, for the recorded cancel_turn request. It then checks the turnId, sleeps 100 ms, asserts the session is still cancelling, and waits for ready. On a loaded machine the round trip to the engine plus the extra sleep can use up most or all of the 300 ms. The fallback then fires first and the "still cancelling" check fails. The default QTRY timeout can also run out before the request is recorded.

I'll make the fallback 3000 ms, held in a local constant, so it is far longer than the round trip even on a slow machine. I'll drop the 100 ms sleep, because the check right after the request is recorded is what matters. Both waits get an explicit timeout of ten times the fallback, so the move to ready still has plenty of headroom. I could have shortened the sleep and kept 300 ms, but that only shrinks the race and doesn't remove it. The test still pins down three things: cancel is sent with the right turnId, the turn stays cancelling until the fallback, and it then ends with no current turn ID. The startup-timeout test elsewhere has the same race and is getting the same treatment, a larger margin plus scaled waits. Other timing tests probably deserve a look too.